The web engine's one-time set-up is done in two places outside the guide window: when the guide plugin is constructed and again each time the guide is opened. So a guide opened without its embedded page still pays for the set-up, loading the plugin pays for it before any guide is shown, and a guide window built directly, as the tests do, gets a web view without it. The set-up should happen exactly when, and only when, a web view is about to be made. The view must still exist before the window is first shown, so the window neither flashes nor loses its skip-taskbar state or focus.

Today the `GuideWindow` constructor calls `buildCoverPanel(address, web)`. That builds the white cover panel and the web frame, then returns early for `Web::LeftOut`. Otherwise it makes the profile and the `QWebEngineView` and sets its URL. The engine's set-up, `prepareWebEngine()`, sits elsewhere. `GuidePlugin`'s constructor calls it, and `runGuideWindow` calls it again before constructing the window, whatever `web` is. That breaks the promise in the plugin file's comment that start-up neither loads nor pays for the web engine. It runs the set-up when the page is left out. And any code that constructs `GuideWindow` itself, such as the test fixtures, reaches the view without it.

The dependency belongs to the view, so I am moving the call next to the view's creation. I will split the web-view half out of `buildCoverPanel` into its own `createWebView()`, which calls `prepareWebEngine()` first and then builds the profile and view. `buildCoverPanel()` then takes no arguments. The window keeps `address_` and `webWanted_` (true for `Web::Embedded`) as members. This lets the constructor decide separately whether to create the view, and lets `createWebView` read the URL. Both call sites in the plugin and in `runGuideWindow` go away, along with their includes. I assume the set-up tolerates being reached more than once, since opening a second guide will call it again. Its name suggests that, but the function still needs a look to confirm it is idempotent.

I considered deferring the view until after the window is shown, which would keep start-up of the window itself cheap. But the view draws through a texture-based child widget. A window that gains its first such child after being shown is destroyed and recreated by Qt. It flashes, and the window manager forgets skip-taskbar and focus. So the view is still created in the constructor. I am placing the call after the tab order and `webToggle_->setFocus()`, and before `setSkipTaskbar`, sizing and centring, with a comment saying why. Stacking is unaffected, because the view is a child of `webFrame_`, not a sibling of the panels. The tab order step already guards on whether `webView_` exists. Creating the view later in the constructor means it does not exist yet when that guard runs, so the link from `pictureToggle_` to the view needs to move below `createWebView()` or be set up again there.

The edge case that matters is `Web::LeftOut`. There, neither the engine set-up nor the view should happen, and the cover panel and frame must still be built exactly as now.

For tests, the shared helpers should wait until a `QWebEngineView` child exists after the window is active or exposed. That covers both the `withGuideOpen` path and the fixture that constructs the window directly, and a timeout there would show that the set-up or view creation failed. It is also worth checking that a left-out window never gains a web view, and that the window stays off the taskbar and keeps focus on `webToggle_`.